Locating diagnostics costs memory for every line of the source. The line locator keeps the start offset of each line it has scanned, so a large source holds a table as long as its line count, even though diagnostics mostly arrive in source order. Keep the locator small, bounded to a sparse set of lines, and keep locating every token linear in the source size. Offsets asked for out of order must still resolve correctly. Command-line output should also be able to add each diagnostic line to one buffer rather than build a separate string for each. The single-line format itself stays the same.

Right now `ScanTo` walks the text from `scanned` up to just past the offset and pushes every line start into `lineStarts`. `Locate` then finds the last start at or before the offset with `upper_bound`. Time is fine, because each byte is scanned once. The cost is one `size_t` per line, kept for the whole run, and the vector grows as the offsets move forward. Diagnostics mostly come in source order, so the only state that really matters is the line found last.

I'll replace the table with two fields: `lineStart` and `line`, the start and number of the line found last. A new `CountOn` helper steps forward from there to the line holding the offset. For offsets that go backwards, I keep a sparse list of `marks`, one line start every `kMarkEvery` (4096) lines. A backward request restarts at the last mark at or before the offset, or at line 1. Scanning the marks from the end is linear, but the list is small. I could have kept the full table and compressed it, but the forward-counting pattern makes that unnecessary. The cost of going backwards is at most about 4096 lines of recounting. A mark is pushed only when its index is past the end of `marks`, so recounting after a restart does not duplicate one. Marks can't be skipped, because counting always passes them in order.

The subtle edge is a CR LF pair. When the offset points at the LF, it still belongs to the line the CR ends, so counting must stop rather than advance. The `next > offset` check handles that, giving a column one past the CR. Offsets past the end are clamped to the text size. The inner loop only reads `text[end]` while `end < offset`, so it stays in bounds, and it peeks past a CR only when `next < text.size()`. CR alone, LF alone and CR LF each still end a line.

Separately, I'm splitting `FormatDiagnostic` so that the body goes into `AppendDiagnosticLine`. That function appends to a caller's string and ends with a line feed. `FormatDiagnostic` builds through it and drops the trailing feed, so its output does not change. The header needs the new declaration and the new locator fields, and its comment has to describe counting on instead of a full table. The locator test should set `text` explicitly rather than rely on brace initialization of the changed struct. Callers that touch `lineStarts` or `scanned` probably need a look.

Tests should cover these cases:
- Offsets asked in any order across all three line-end styles, including the LF of a CR LF pair and the end of text.
- A source longer than two mark intervals, asked for a late offset and then an early one, with the line numbers checked on both sides of a mark boundary.
- `FormatDiagnostic` output unchanged, and `AppendDiagnosticLine` adding exactly one trailing line feed.